When a series is streamed, every job's messages go to standard error in their own write and flush. With many small jobs, those writes cost more than the refinement itself. Messages should be written in larger chunks. They must still stay in row order, come before the progress line, and not be held back for long.

Stream hands finished rows to `take` under its lock. It unlocks around each call, and after each pass over the ready rows it notifies `changed_` so workers can start more jobs. The caller's sink writes each message straight away. If the streaming caller buffers messages instead, nothing outside Stream knows when a batch of rows has ended, so buffered text could sit there while a slow job holds up the next row. So I'm giving Stream an optional `batchDone` callback, defaulted to nullptr so existing callers don't change. It runs on the calling thread after each batch, once the workers have been notified, so they can get on with more jobs while the flush happens.

The callback runs with the lock released, just as `take` does. A callback that writes to stderr should not hold up workers that need the lock. The streaming caller then passes a buffered sink's Flush as `batchDone`. The progress line also has to go through that same sink so it lands after the messages it follows. A test should check two things: that `batchDone` is called after rows have been handed, on the calling thread, and that an empty callback is never called. Message order on standard error should also match the row order.